Binary comparisons still ask the runner, on every evaluation, whether fast paths are on before they trust an object's remembered "no operator methods" chain. The same per-evaluation question is asked in the element and property fast paths. This costs time on the hottest operations. Whether a tree runs on the general paths is already known when the tree is built, so the question should be settled there, once. The outcome must not change: a tree built for the general paths must never decide an object comparison through the remembered-chain shortcut, and every other tree keeps the shortcut.

Today `offersNoMethod` takes the runner only to call `fastPathsOn(runner)`, and it ANDs that with `object->remembersNoOperators()`. Its callers are `compareInPlace`, which checks both sides, and `compareOperands`, which checks only `y`. So every equality test involving an object makes a runtime check that cannot change over the tree's life. `noteLocalSides` already runs once per operator and sets `leftSlot`, `rightSlot` and `bothInPlace`. That makes it the natural place to decide whether sides are read straight from their frame slots.

My plan is to have `noteLocalSides` force both slots to -1 when `GeneralBuild::on()` holds. Then `bothInPlace` stays false unless both sides are constants, and the in-place comparison is chosen for such trees only then. After that, `offersNoMethod` can drop the runner argument and the `fastPathsOn` test, and both call sites get simpler. `compareOperands` still calls `offersNoMethod(*y)`. I believe `y` there is only non-null when the right side is read from its slot, so under the general build it should be null and the shortcut unreachable. That still needs a look before I rely on it. If it is wrong, a general-build tree would start taking the remembered-chain path.

The same idea is being applied elsewhere. `jsOpIndex` gets an `inCells` flag, false for "@" or the general build. `jsOpProperty` skips the integer `element` shortcut under the general build. The element cell helpers lose their own `fastPathsOn` checks. I should confirm that `GeneralBuild::on()` has the same value when `noteLocalSides` runs as when the tree executes. Tests should run object `==`, `!=`, `===` and `!==` comparisons between locals in both builds. Under the general build they should pin that an object defining operator methods is still consulted, and that results match the ordinary build.